Every caller of the quantity converter has to build a second conversion engine and keep it matched to the main one: same parser, same loaded document, same precision. The test fixture, the command-line tool and the fuzzer all repeat this setup, and it can drift out of sync. I want the converter to need only the main engine and to handle the helper itself. Conversions, batch mode most of all, also do work they don't need: the target is parsed twice and input is read line by line. Results and error messages for valid and invalid targets should not change.

Right now `QuantityConverter` holds two references, `fEng` and `fAux`. `throughSI` sets `fAux`'s precision, loads "1 [target]" into it, converts it to SI and compares base degrees. The fixture and the CLI create the scratch engine, call `LoadFromDocument` on it and set its precision, while the fuzzer builds its scratch engine from the data file. In `convert`, before trying `Convert2Dim`, the target goes through `ParseUnits` into an `UnitEntries` that is never used. That parse exists only to catch a bad target early, and it costs time on every line of a batch.

My plan is for the converter to own the helper as a `unique_ptr<TConvert>` and to build it lazily in a private accessor. The accessor constructs it over `fEng`'s parser (so `TConvert` needs a `parser()` getter), loads `fEng.Document()` into it, and rebuilds it if the engine's document pointer no longer matches. That covers an engine that gets reloaded. The accessor copies the precision on every call, because precision can change between calls. Building the helper only when needed means most conversions, which `Convert2Dim` handles directly, never create it. The constructor becomes explicit and takes one engine, and the fixture, the CLI `Engines` and the fuzzer drop their scratch setup.

In `convert` I drop the early `ParseUnits` and try `Convert2Dim` first. On failure, anything captured is taken as the target not parsing and returned as the error. With nothing captured, it falls through to `throughSI`. This depends on `Convert2Dim` probably reporting parse problems through the same capture, which I still need to check. There is one behaviour change: a successful `Convert2Dim` no longer fails just because messages were captured.

Separately, `Convert2AnyUnit` formats a whole `Field()` string only to re-extract the units, so I split out `unitPart()`. Batch mode reads stdin in one go and writes with `fwrite`.

Tests should pin down four things:
- bad-target error messages are unchanged;
- converting through SI still works after the engine loads a new document;
- a precision change reaches the helper;
- the batch output is the same, including on CRLF input.